The fake chat server's upload control route can make uploads be refused, be unsuccessful, or leave the last file out, but it cannot send a 200 reply that stores and names the files yet has no "isSuccess" field. We need that answer, so we can check the client treats a reply without a verdict as a failed upload.

The table-driven test for the control route posts each answer kind, uploads two files, and checks the status, the isSuccess value, which temp ids the result names, and the running count of stored files. Every row so far has a definite true or false isSuccess, stored as a plain bool, so the table cannot express a reply where the key is missing. The server side gains a kind that keeps the normal stored path (files kept and both named) and only drops "isSuccess" from the envelope. That is safer than inventing a separate reply shape.

I make the test's expected isSuccess a std::optional<bool>, with std::nullopt meaning the key must be absent. The loop's assertion probably needs to check for absence in that case rather than compare values; I still need to look at it. The new row expects 200, names t-1 and t-2, and raises the cumulative file count from 4 to 6, because the files really are stored. The existing rows keep their values.